The background task downloader class is still called CLS_Down, and its reply handler is called TaskSave. Neither name says what the code does: it owns the background request and merges the finished reply into the own table. Readers and tests should find descriptive names instead.

CLS_Down owns the one background RequestSlot, and its constructor connects the slot's finished signal to TaskSave. TaskSave decodes the reply from GBK and merges it only when BackgroundEnd appears within the last EndMarkerWindow characters. Calling that "saving a task" is misleading, because it merges a whole batch and then announces changes. So I'm renaming the class to TaskDownloader and the handler to MergeReply. I'm keeping the behaviour and signatures exactly as they are. The signals PostNotice and TasksChanged keep their names, and so does the Request() accessor.

A rename touches every reference. That covers the header declaration and its comment, which names the handler the reply reaches, and the connect call, which takes a member-function pointer. It also covers the BackgroundTaskDownload parameter type, the tests that construct the class and call the handler, and the demo client helper. Since the connect uses a pointer rather than a SLOT string, the compiler catches any code reference I miss. I'll still grep for leftover CLS_Down mentions, probably including any docs. The existing tests are enough once they compile under the new names. They already pin the whole-reply check, the failed-transfer case, notice counts and the huge malformed reply.